The file-backed settings store needs to behave better when several copies of the program share one file. Today it rereads the whole file on every lookup, rewrites it even when a change alters nothing, and can probably hang: on a lock another copy never lets go of, or on a FIFO or device sitting where the file should be. A value filled in at start-up, such as a default taken because the file could not be read, can also later overwrite a real value another copy has saved since. Reads should stay cheap, changes should fail instead of hanging, and start-up values should never clobber stored ones.

Today FileBackend answers every read from the file as it is now, so each lookup reads and parses the file again. Each change rereads the file under the folder lock, changes its one value and replaces the file atomically. The folder lock is best effort where it cannot be had at all, but FolderLock takes no patience, so a copy that holds the lock and hangs probably stalls every other copy. ReadFile sorts a folder or a permission error into Unreadable, but nothing says it avoids blocking when a FIFO is opened. WorkingStore keeps whatever the store refused in one unsaved_ table and pushes it all once the store takes a write again. It cannot tell the user's choices from what start-up wrote, which is how a default taken while the file was unreadable ends up overwriting a value another copy saved in the meantime.

For reads, I'll have FileBackend remember where table_ came from in a FileState. That holds the FileIdentity from the new atomic_file header (device, inode, size, modification time down to nanoseconds), a content hash and size, whether every line parsed, and whether the file is laid out the way the store writes it. IsTableFile compares a fresh ReadResult, which now carries the identity, against that record. Load parses, and Take installs the result; both are const because reads refresh a mutable cache. I'm using identity plus hash rather than identity alone, because a rewrite within the clock's resolution that keeps the same size would otherwise slip through. tableFile_ stays nullopt until any file is seen. A missing file loads with asWritten false.

For writes, SettingsTable::Set returns whether the value was added or its text changed, and Change becomes a function returning bool. Commit can then leave the file alone when nothing changed. That is probably only safe when the file on disk is one we read cleanly and laid out as written. A hand-edited or partly broken file should still get rewritten on a real change, which is what clean and asWritten are for. Serialize moves onto the table through a new VisitInOrder, which walks keys and values in the same spelling order Snapshot() gives. This keeps the file layout unchanged without copying the whole map on every write.

FolderLock now takes a patience. Its Held() is false only when another process keeps the lock past that patience. FileBackend fails the change in that case, and the class comment gives the bound as about two seconds. I'll record this in lockStuck_ so the failure can be told apart from others. Anything in the file's place that is not a regular file reads as Unreadable and is never replaced, and ReadFile opens FIFOs without blocking. ReplaceAtomically, FolderTakesFiles and RemoveStaleTemporaries move into atomic_file, since saved documents use them too. Their callers here need updating.

In WorkingStore, start-up refusals go into a separate startupUnsaved_. Those values are read back only while the store has none, and never written over a value the store holds by then. EndStartup switches later refusals into unsaved_, which does overwrite once writes work again. WriteRefused gathers the catch-up writes in one place. Whoever finishes start-up must call EndStartup, and I still need to find that spot.

Tests should pin down several things. An external edit to the file is seen on the next read, including one that keeps size and timestamp but changes content. Setting an unchanged value leaves the file's identity as it was. A lock held by another process past the patience makes the change fail, and it fails rather than hangs. A FIFO at the path neither blocks a read nor gets replaced. A start-up default yields to a value another writer stored. After EndStartup, a refused user value is written over the store's value once the store accepts writes.